Several test files each build small hand-written grammars with their own copy of the same code: filling in symbols, appending rules with probabilities and numbers, and building the parser's first-daughter index. The copies drift apart and must be updated separately. The tests should share one way of building a test grammar, so they all produce grammars the same way.

In this test file, `grammar_of` sets up a grammar by hand. It assigns the letter names and resets `data` to default `SymbolData`. For each rule it fills a `Rule` with the daughters, probability 0.5 and a running `number`, appends it to the mother, and then calls `build_first_daughter_lists()`. Other test helpers do nearly the same thing with small differences. The parser test helpers have a `GrammarBuilder` whose `finish()` fills the left-corner index itself. The driver helpers have `make_grammar` and `add_rule`. That builder is moving into a shared grammar test utility header, so I want this file to use it too and drop its private copy.

`grammar_of` takes mothers and daughters as integer ids, not names, so the shared builder has to accept ids as well. The letter names are still built here and handed to the builder. Rule numbers should still count up across all rules, as they do now. `finish()` should give a first-daughter index the parser accepts, and it probably needs a look next to `build_first_daughter_lists()` for ordering. The existing parser tests in this file are the check: they should pass unchanged.